Several keyboard paths in the login flow behave wrongly. In the login window, Tab from the password edit should go back to the account box, not on in layout order. Enter in the verify-code edit should send the code the way its OK button does. The auto-login dialog should act on Enter only while it is shown, and only once per key stroke. The guard card's cells should follow typing: two characters move to the next cell, and a Backspace that empties a cell goes back to the one before. A password typed over a remembered one must be the one sent.

The password problem is the clearest one in the code. CLoginUI::VerifyAccount copies the account text and then hashes the typed password only when m_bUseSavedPassword is false. Once a remembered password has been loaded, that flag stays true even if the player clears the placeholder and types something else. The stored digest then goes out instead of what was typed. The flag describes what was loaded, not what the edit holds now.

I could clear the flag from the password edit's change notifications. That means catching every way text arrives, including typing, paste and programmatic sets, and it is easy to get wrong when the placeholder itself is written into the edit. I would rather decide at the moment of sending. Just before the digest branch, I check whether the edit still holds exactly the placeholder. If the flag is set and the edit does not match, I clear both m_bUseSavedPassword and m_bPlaceholderShown, and the normal hashing path runs. This needs a private helper declared next to CheckRememberedPassword. I also want two small read-only accessors so a test can observe both flags.

The other behaviours depend on how keys reach the windows. Tab and Enter arrive as typed characters or key messages, and the handlers for them probably sit in the login UI and the dialogs. Those handlers still need a look for the exact focus order and for which message, key-down or key-up, each dialog acts on. The tests have to pin down the outcome without caring which one it is.

For the login window, typing "10001\t" into C1_Uin_Edt must leave focus on C1_Pass_Edt and the account text as "10001". Tab (key 9) from the password edit must return to the account box, and Tab again must go back to the password. After signing in and raising Dlg_Login_Yzm with a verify picture, typing "abcd" and pressing Enter (13) in its edit must record "EnterVerify abcd,0" and hide the dialog.

For the auto-login dialog, a table of cases keeps each scenario isolated. Each case reshows the dialog, clears the sink and checks the calls and the hidden state afterwards. Clicking cancel or close must record only "enable 1", and a key-down Enter sent to whatever holds focus afterwards must add nothing. Focusing Button_SelectKX and pressing Enter must record "account 10001" exactly once; a second record would mean the one key-down chose twice. A key-up Enter delivered to ListBox_KXLogin after Show(0) must record nothing. Building those raw messages needs the property-set header, and the case actions need std::function.

For the guard card, the test uses a generated 150x60 JPEG with Guard({3}). It must start with focus on Edit_Anwser1. Typing "12" must move focus to the second cell. Typing "3456" there must split into "34" and "56" and leave focus on the third cell. Two Backspaces (8) empty the third cell and return to the second. Two more empty the second and return to the first, whose "12" must be untouched. Clicking But_PGOk must then show C_TipsPGMBK. The edge I care most about is that the Backspace which empties a cell is the one that moves focus, not an extra press on an already empty cell.